The hot key owner and the child hot keys are each reached through a process-wide singleton, made and looked up by free functions that start-up calls. That ties them to global state. Each owner should be an ordinary object that start-up, or some context it builds, holds and destroys. The handlers installed for the process's life must then quietly do nothing once the owner is gone.

Today `makeTheHotKeyOwner` fills a file-scoped `unique_ptr<HotKeyOwner>`, and `hotKeyOwner()` hands it out. The hot key handler, the workspace activation observer, the session observer and the folder watch callback all reach the owner through that global and check it for null. These handlers are never removed, so they cannot capture `this` directly. To drop the global, I give each owner a `shared_ptr<HotKeyOwner*>` member that points at itself. Each handler captures a `weak_ptr` to it and locks it before use. When the owner is destroyed, the shared pointer goes with it and the handlers find nothing. A plain `shared_ptr<HotKeyOwner>` held by the owner would need `enable_shared_from_this` and would force shared ownership on callers.

The hot key handler also stops calling `declaredHotKeys()` on every press. It captures the owner's key count instead. `ChildHotKeys` gets the same treatment. Beside the class, the header now declares only `activationFileOf`, so the caller can compute the file path. Start-up now probably builds these owners in its new context, and that needs checking. A test should destroy the owner and then fire a press and an activation. Both must be harmless, and a press with a foreign signature must still come back as not handled.